The record and save buttons in the main window are inert today. They show their labels and icons, but clicking them does nothing. A user watching a live current meter cannot capture a run to a file or save what has been measured.

Recording should write measurements to a file while it runs, and the record button should reflect whether it is recording. Saving should store the run's measurements. The window should show the run's figures and a recording indicator in its status bar, and a recording must end cleanly when the window closes. A meter that has already connected should keep its first reading.

Right now the main window builds the device, hands it to the pages and schedules clearPagesSoon, which fires a zero measurement after 100 ms so the pages drop their placeholder texts. The record and save buttons are made in createInertControls and only carry their labels, icons and skin. retranslateControls sets btnRecord to "开始录制" on every language change. Each live curve plot in ui->currentLineWidget and ui->widget_2 probably keeps its own list of measurements. The replay then has nothing shared to stand in for.

What's missing is one source of real measurements that everything else follows. I'll add a createRecording step right after createDevice. It builds a MeasurementFeed on the device and hangs the rest off it. RunFigures keeps the run's statistics. RecordingController takes btnRecord, the feed and settings, and owns a WindowRecorder. SaveController takes btnSave and the feed's history. A RunStatusBar goes into ui->statusbar with stretch 1. Giving each consumer its own connection to device signals would be the obvious alternative. It would duplicate filtering and storage, and the plots, recording and saving could drift apart. One feed with one history avoids that. In createReplay the live KestravonSingleCurrentCustomPlot children of both pages get pointed at the feed's history, so the curves draw from the same data the replay replaces.

There's a subtle ordering problem with clearPagesSoon. The zero measurement is emitted through device->parameterChanged, so the feed would probably treat it as a real reading. It could also overwrite a genuine reading from a meter that answered within the first 100 ms. I'll guard it on deviceConnected, so the idle look only applies when no meter has spoken. I need to check that deviceConnected is maintained where I expect. Ideally the feed ignores the synthetic zero anyway, but the guard keeps a connected meter's value on screen.

Text and layout need care. The record button's label now depends on state, so retranslateControls must stop hard-coding "开始录制" and ask the controller to repaint via showState. retranslateControls runs before createRecording in the constructor, so the controller pointer can still be null then and needs a null check. It also must be initialised to nullptr in the header. "停止录制" is wider than "开始录制" in English, so I'll refit the window when the recorder starts or stops. The status bar's clock should also drive the needle page's clock display. I'll connect clockChanged to CurrentAndNeedleDeviceWidget::showClock. The comment on createInertControls has to change as well, since recording and saving are no longer inert.

Shutdown matters for a recording. I'll connect MainAppWindow::closing to RecordingController::stop so the file is closed when the window goes away. The controller also listens to aboutToQuit for the case where the process exits without running destructors. That still leaves a hard kill. The recorder should write whole rows so a killed process leaves a readable file.

A test should run the real window against an emulated meter. It should wait for "设备已连接", click btnRecord, and check that a CSV appears in the configured recordings folder. Python's csv module should read that file back and match what the simulated meter sent. The test should also kill a recording process mid-run and confirm that every row is whole. Beyond that, it should cover that the button text flips between start and stop across language switches, and that a connected meter's first value survives the startup clear.